The GUI sources and their tests do not follow one consistent layout. Some lines run well past the wrapping width used elsewhere, and short functions are squeezed onto one line. The code should be reformatted to a single narrower column limit so it reads and diffs consistently. Behaviour must not change.

The formatting in these files drifts. Function bodies such as ActiveInputBox in the input dialog test, TDialog::Text and the one-line TLogView constructor sit on the same line as their signature. Calls like the ShowInputDialogWithCheck invocation in the CheckBoxStateComesBackAfterOkAndCancel test wrap at a wider column than the rest of the tree. I want one rule applied everywhere, most likely by running the project's formatter with a tighter column limit and with short functions no longer kept on a single line. That beats hand-editing the files one at a time, because doing it across all of them at once keeps them from drifting apart again.

This is whitespace and line breaking only. No tokens, argument orders or string literals change. For example, "Case sensitive" just moves to the next continuation line. The other GUI sources (the log view, the input dialog, the data table model and grid) get the same treatment. No new test is needed. The existing InputDialog tests should still compile and pass unchanged, and that shows the reformat did not change any behaviour.